When a label printer row is centred on the printer's media, the row lands off by a fraction of a millimetre. The media width is rounded to whole millimetres first (a 4-inch roll is 101.6 mm but is treated as 102), and the centring offset is rounded again. Centring should use the exact media width and round only once, when the edge becomes dots, so labels sit where they are meant to.

Today mediaWidthMm turns hundredths of a millimetre into an int with roundHalfEven. stripLeftEdgeMm then takes that int paper width, subtracts the row width from stripWidthMm, halves it, rounds again with roundHalfEven, and adds marginLeftMm. stripTargetRect receives an int left edge and converts it to dots with millimetresToDots. That is two roundings before the value is ever turned into dots. For 101.6 mm media the width becomes 102, and the centring offset can then be pushed a further half millimetre, which at 203 or 300 dpi is several dots.

I will have mediaWidthMm return the exact Extended value, hundredths divided by 100. stripLeftEdgeMm will take and return Extended with no rounding, and stripTargetRect will take an Extended left edge, so millimetresToDots is the single place where rounding happens. I keep the `paperWidthMm > rowWidth` condition and the margin-only fallback exactly as they are. The declarations and their comments in the header need the same types, and callers that held these values in an int need a look: drawRow's mediaMm and left, and rowGeometry, which should probably take the raw hundredths and do the conversion itself. Tests should pin 10160 hundredths to exactly 101.6 and check a centred left edge on a 4-inch roll, both as millimetres and as the dots that come out of it.